The program's own file names, such as the debug settings file, are spelled separately in many places, so the list of files that output must never overwrite can drift from what the writers actually use. The launcher's network settings file is not on that list at all. The window program should also give the output rule the same places a plain run does.

Today tcp_port_choice builds the debug.ini path by swapping the settings file's base name for a literal "debug.ini". The output rule keeps its own literal list of names, and that list leaves out the launcher's network settings file. I want one shared set of names that both the writers and the rule read, so I take OWN_FILE_DEBUG from base/own_files.h. That name has to stay a bare file name, because it is written right after the last slash of the settings path. The network settings name contains folders, so the rule checks it only in the working folder and compares its last part by name.

start_services also never registers where the output places are. I call rur_sdl_places_register after tcp_port_choice and before rur_tcp_window_start, so that commands arriving over TCP, which may write output, probably find the places already set. Its body, which likely builds on host_startup_place, still needs a look. Tests should pin down three things: a write to debug.ini beside the settings file is refused, a write to the network settings file in the working folder is refused, and the window run reports the same places as a plain startup.